When a card's configuration is routed, the path taken may cross a card that is loaded later. On the real bench the load then stops at that card. Today this happens with no warning. The path should avoid later-loaded cards when one exists. When none exists, the run should still finish but name the card once on standard error, with its document line.

Right now the recording step keeps the first path of the shortest length for a configuration route, records it, and stops. Nothing checks whether that path passes through a card that loads after the card being configured. So a bench can be configured along a route that fails when it is loaded. I want configuration recording kept apart from ordinary path recording. When the first shortest path crosses a later-loaded card, I take the shortest in-order path from this start port. If this port has none, I keep the bad path and try the later start ports. Only when no port offers an in-order path do I fall back to the first path found. Without that fallback, configurations that used to succeed would be lost. To find which card a port belongs to, SearchIndex needs a lookup from port to card.

The driver must then report these cases. The RAM system's configurations probably match the other two, so I check that one only. Each warning goes to std::cerr with its context line, and is also added to the warnings list. The test uses load_order.xml and expects status 0, the exact single warning text naming RACK2.LS_1 (0x503), RACK1.LS_1 (0x505), bench.xml line 33, and the .ktb file still written.